The runtime helpers for strings give no way to walk the characters of a str, and no way to ask whether a character ends a line the way str.splitlines() does. Callers that need either fall back to raw C API calls or rebuild the interpreter's rules. A character loop is wanted that reads what the str actually holds, ignores any __iter__ or __len__ a str subclass overrides, and rejects non-str values with a TypeError.

Today the header has char_at(text, index) for one character. A loop over a whole string would call it once per index, paying its checks each time, or would go through PyObject iteration, which a str subclass can redirect. The other changes in this round move the code toward rt helpers (own_item, own_len, own_slice, is_a, utf8), so loops over text should follow that pattern too. I'll add a small range class usable in a range-for. Its constructor checks PyUnicode_Check and raises TypeError "expected a str, got <type>" through throw_error. It holds the text in a Ref so the buffer stays alive for the whole loop. Its iterator caches PyUnicode_KIND and PyUnicode_DATA once and reads with PyUnicode_READ. Its end is taken from PyUnicode_GET_LENGTH, not from len(), so an overridden __len__ has no effect.

Beside it I'll add a line-break predicate that wraps Py_UNICODE_ISLINEBREAK. Reusing it means line splitting agrees with str.splitlines(), including \x0b, \x1c and U+2028, and I don't keep my own list. Tests should cover: an empty string gives no iterations; 1-, 2- and 4-byte kinds read correctly; a subclass with a lying __iter__ or __len__ still yields the real characters; a bytes argument raises TypeError; and the predicate matches splitlines() on each break character.